The calendar gives no sign of which day is today. Users want today marked, and the mark must stay distinct from the selected day's filled square, and still show when today is the selected day. Views can draw a background and a shadow but cannot draw a plain edge line or ring.

A View today carries presentation-only state beside its frame and colours: a corner radius, clipsToBounds, an optional Shadow, a PresentationOffset and a zPosition. Nothing lets a presenter draw a stroked border. Marking today with a second fill would clash with the selected day's accent square, so I want a ring instead. I am making it a general optional Outline property on View, next to shadow(), and not a calendar-only drawing, because the Qt presenter already draws per view from these properties. The Outline struct holds a colour and a width and follows the corner radius. That way a round subview with an outline becomes a ring.

setOutline skips the update when the value is unchanged, and otherwise it sends an Appearance change. The Qt widget then strokes the edge inset by half the line width, so the stroke is not clipped. It lowers the radius by the same inset and never below zero. CalendarView adds a non-interactive "today" subview to the matching button. The ring is white when today is the chosen day and accent-coloured otherwise. Tests should pin down the "today" view, that its outline is accent-coloured when the selection differs, and the text dump of the grid.